The numbers of the phase parameter slots that the width and broadening models read (strain S1…S10, size, peak shift, the U/V/W families, the harmonic coefficients and so on) are defined twice: once privately next to the broadening models and once in the project-wide phase-slot definitions that the pattern pass already uses. Two tables of the same numbers can drift apart without any error. The broadening code should read every phase slot through the one shared set of definitions, with no change at all to the values or gradients it computes.

Right now the broadening implementation reads the phase's slot array through constants in a `width_slot` namespace declared in the broadening header. `S(p, i)` reads `width_slot::kStrain + i - 1`. `SizeBroadening` reads `kSize` for the single parameter e or for g1…g6, and `kHarmonics + j` for the harmonic coefficients. `PeakShift` reads `kShift1`. `SizeHarmonics` returns an array sized by `kHarmonicCount`. Meanwhile the pattern pass already uses `phase_slot::kCell` from the shared definitions to read the same phase. So one phase layout has two names, and nothing ties them together.

The fix I want is to drop the private namespace and have the broadening header include the shared phase-slot header, so every consumer reads one table. I could keep `width_slot` as a namespace alias of `phase_slot`. That compiles with no edits here, but it keeps a second name for the same thing. It also invites someone to add a width-only constant again later. Renaming at every use is mechanical and leaves one spelling. The slot size `kWidthSlots` should also stop being a literal 60. It should come from the last width slot in the shared table, so the array always covers the highest slot the models touch.

The main risk is values, not names. The removed constants had particular numbers: strain at 18 with count 10, GauSiz 28, size at 29 with count 6, Shift1 39, SHP1/SHP2 41/42, U2/V2/W2 43–45, Ur/Vr/Wr 46–48, LStr 49, and harmonics at 51 with count 9. Their comments say slots 18 to 27, 29 to 34 and 51 to 59. I need to check that the shared header defines every one of these names with exactly these numbers. A silent off-by-one would shift a gradient into the wrong refined parameter and still compile. With harmonics ending at 59, the derived `kWidthSlots` must still come out as 60, or `WidthSlots` indexing by slot number breaks.

In this file the edits are the strain accessor, the size and harmonic loops, the shift read, and the `SizeHarmonics` definition. The return type of `SizeHarmonics` also appears in the explicit-instantiation macro for float and double, and it must match the header declaration exactly. `StrainTerm` and `SizeTerm` size their derivative arrays with the counts and need the same rename. The companion widths code, `AddStrain`, `AddSize` and the constant-wavelength U/V/W/GauSiz/Ur/Vr/Wr wiring, moves over too. So does the pattern pass's `slot(...)` registration of Shift1 and the strain range. While I'm there, the pattern pass has its own small `global` slot namespace and a free `GlobalValue` helper. Those probably belong with the shared global-slot definitions and a model accessor, for the same single-source reason.

Size model 16 fills only seven of the nine harmonics and the loop count there is 7 rather than 9, but the array length stays the harmonic count. That needs no change beyond the rename. The `static_cast<std::size_t>` index forms stay as they are, since the shared constants are presumably still `int`.

A test should pin the layout. It should assert that each shared constant the broadening code uses has the value listed above, and that `kWidthSlots` is 60. It should also compare `FW2`, `Ys`, the shift and the full slot gradients from the strain, size (including models 15 and 16) and shift routines against known results for a fixed phase. A reordered slot would show up as a gradient landing on the wrong index.